When "subtitles on the movie" is chosen in the options, no subtitle appears at all. The subtitle panel is hidden, and then nothing else draws the text. A comment in the code says this waits for the video renderer to support it. Users who pick this mode see a silent movie with no captions. The subtitle lines should appear on the picture itself. They should use the same fitted font as the other subtitle modes and sit within the video area, so the setting does what its name promises.

Today DrawSubtitle works out a font by taking osdFont_ and shrinking it with FitSubtitleFontSize against the window's width. It then branches on the settings. In the SubtitlesOnMovie case it only hides Panel1 and returns, so the text is lost. PaintSubtitleBand has its own inline copy of the same fitting lambda. That copy differs a little, because it does not clamp the size to at least 1 the way DrawSubtitle does.

The real cause is that a video sink owns the window it renders into, so we can't paint text on top of it with Qt. The renderer has to composite the text into the frames it shows. So rather than trying a transparent child widget over the video, I hand the renderer an image. RenderMovieSubtitle, in text/subtitle_overlay.h, turns the text, font and picture geometry into a QImage plus the point to place it at. VideoWindow->SetOverlay then takes that pair. I pass the picture's top, width and height and the form's height, so placement can follow the picture and not the whole window. When there is no VideoWindow there is nothing to draw into, so the code still just hides the panel and returns.

Because both the band and the overlay need the same fitted font, I pull the fitting out into a const SubtitleFont(text) and declare it in the header. Both PaintSubtitleBand and DrawSubtitle call it. That also gives the band the max(1, size) clamp it lacked. Since it works on a copy, osdFont_ itself is never changed, and the comment should say that. I still need to check whether an empty text should clear an existing overlay. PaintSubtitleBand returns early on empty text, but DrawSubtitle has no such guard in the on-movie branch. It probably relies on RenderMovieSubtitle producing an empty image, and that needs confirming.

Tests should pin a few things down. SubtitleFont must never go below 1 pixel and must leave osdFont_ unchanged. The band and the on-movie overlay must get the same font for the same text. With SubtitlesOnMovie set and a video window present, SetOverlay must be called with a non-null image whose position lies inside the picture rectangle. With no video window it must not crash and the panel must stay hidden.